There are two gaps in the hydropower calculator. First, the kW and MW results cannot be copied. A user who wants a figure elsewhere has to retype it. They should be able to select a result by dragging across it or double-clicking it and press Ctrl+C, or right-click it and choose Copy. Either way they should get the text exactly as shown, including the locale's decimal separator, and keyboard focus should not move.

Second, a screen reader user who presses Solve hears nothing, because focus stays on the button. After each press they should hear what the window now shows: the result, or the mistake text. Focus and the tab order should stay as designed, and Reset should leave nothing behind to be read.

Today Command1_Click calls Solve and, on success, the result labels simply get their text. The labels are plain QLabels with no text interaction, so nothing can be selected, and they have no context menu offering Copy. Nothing in the window tells assistive technology that anything changed. Focus stays on Command1, so a screen reader has no reason to speak, and the user must tab or explore to find out whether the answer is a power figure or "OOOps..A Mistake !".

The obvious fix for copying is to set TextSelectableByMouse on Lbl_v and Lbl_v2. I suspect that lets the label pull focus on click, though I still need to check that. It also leaves Ctrl+C going to whatever actually has focus, which is usually Command1 or an input box. So I want the selection handled at window level. The labels keep Qt::NoFocus. Ctrl+C pressed anywhere copies the label's selection, unless the focused box has a selection of its own, in which case the box wins. A right click offers a Copy action that copies the whole result. I plan to wire this up once in the constructor for both labels.

For the announcement, moving focus onto the result would break the designed tab cycle, so that is out. Setting an accessible name on a label relies on name-change events, and some screen readers handle those badly. Instead I plan a widget that is drawn nowhere (empty size), never focused, and has the Notification role. Each announcement shows it, and Qt reports a showing state change, which makes a screen reader read its name. The name therefore has to come from its accessible interface's text, not from setAccessibleName. The test will check that accessibleName stays empty. It has to be shown afresh on every press, even when the text is the same, so repeating Solve speaks again. Command2_Click withdraws it so the widget is invisible after Reset.

For the text, AnnounceOutcome joins the labels that are visible and non-empty, in reading order: Lbl_e, Lbl_n, Lbl_v, Lbl_q, Lbl_y, Lbl_v2, Lbl_o. For good input that gives "Available Power 4193.775 kW or 4.193775 MW", with the locale's separator. The mistake paths cover a negative result after its message box, zero after its message, and non-numeric input. In each of these only the mistake label should be visible, so the announcement is just the mistake text. I call AnnounceOutcome inside the try after Solve. The NumberOutOfRange path, which shows nothing, then announces nothing.

The copy tests should cover both labels, reached by drag, double click and context menu, with focus on Command1 and on Txt_Q. One more row for each label drags and then selects all in Txt_Q, where the box's text must be what lands on the clipboard. Each row should check the clipboard content, that focus is unchanged, and that the label is still NoFocus.

The screen reader test finds the notification by its role and checks that it starts hidden. It then listens for Show events. After a Space press on Solve, the message boxes must appear in order and exactly one "shown: …" entry must be heard. The test also checks the empty size, NoFocus, focus staying on Solve, and Tab going next to Command2. Finally it checks that a second Solve is heard again and that Reset leaves the interface invisible.